The default design still looks like a first draft. Every enemy is the same green saucer and no photos are shipped, so the formation never varies. The attract-screen titles no longer suit their screen. That screen is white, and red score lines rise over everything below its top tenth. The tall "SNAP" and "STORM" words and the red tagline sit where those lines cover them or blend in. I want the default design to ship a mixed fleet of ships as its photos, all the same size as the ship picture. I also want titles that stay readable on that screen, and the design's description updated to match.

Today `MakePictures` builds one ship from `ShipArt` and writes it as Image6, and `MakeDefaultDesign` lists `PhotoCount=0` in the ini, so the game always draws that saucer. The three attract pictures are built separately. Image10 is "SNAP" dropping in at size 11 with grey shadows. Image11 is "STORM" struck by a bolt and lit left to right. Image12 is "DEFEND YOUR HOMES!" typed in red. Nothing in them accounts for the red score lines that rise over all but the top tenth of the white screen. The big letters run into that zone, and the red tagline is hard to tell apart from the score lines.

My plan is to take a fleet of ship pictures and use its first member as the ship picture, so the layout numbers still come from one ship. The whole fleet is saved as photos, and the ini reports the fleet's size as `PhotoCount`. Each ship must have the ship picture's size, so the formation plays the same whichever photo the game picks. The attract pictures become one set of three, built to fit the screen. First is a single bold "SNAPSTORM" banner with dropping letters on a dark rounded plate with a few fixed stars, small enough for the top tenth. Second is the fleet arriving in a row, drawn pale with dark outlines so the ships read on white. Third is the slogan typed in near-black, flashing dark red. The writer that places them gets the client height, since how much room the titles have depends on it.

The neon design and any others repeat a lot of the same code. `TypedText`, `DroppingText`, the save loops for bitmaps, sounds and background, and the ini key list are all copied. The neon file already needs the same shared pieces, so I move these helpers out rather than growing each generator. Saving the four field bitmaps and computing the layout go together, because the layout is derived from exactly those images. The seven sound cues become a fixed-size array, so the count can't drift. The local `Key` colour gives way to a shared see-through constant.

The ini needs care. Each pair carries a picture number and its delay. The loop flag is computed as 0 for pictures 9 and up and 1 below that. That reproduces the old values exactly: 1, 7 and 8 loop, while 9 through 12 play once. The delays stay as before: 1, 0, 1, 1, 0, 1, 0 for pictures 1, 7, 8, 9, 10, 11, 12. The failure message for Image0 changes slightly, since it now names the full path ahead of "cannot write". The random generator behind the banner stars uses a fixed seed, so the output stays reproducible. The fleet is asked for twice, once for pictures and once for the count, so it should be deterministic.

Edge cases to watch: the fleet must not be empty, because its front becomes the ship picture. Every photo must match the ship's width and height. The banner width depends on the dropped text's width plus margins, so that must still fit the field width the layout computes.

Tests should pin down several things. The shipped default design's `PhotoCount` equals the number of photo files, and each photo has Image6's size. The title pictures keep enough contrast against the white attract screen and stay clear of the area the score lines cover. The existing check that sounds are unsigned 8-bit mono at 11025 Hz must still pass with the shared sound writer.